Copying a title's VOB files stalls more than it needs to. The sector pass reads each source file in order, one chunk at a time, on the same thread that handles the sectors and hands them to the writer. Nothing is fetched from disk while a chunk is being handled, so reading and processing take turns when they could overlap. The pass should have the next chunk ready by the time it finishes the current one. Error handling, the progress display, cancelling, and the per-sector callbacks should behave as they do now.

Today ProcessVobSectors allocates a single buffer of VobPass::kChunkBytes. For each path in pass.files it opens the file with O_CLOEXEC, advises sequential access, and loops calling readFully until a read comes back shorter than the buffer. Each full sector is passed to onSector, and progress is updated after each chunk. Every read blocks the thread that also runs the callbacks, which modify sectors and feed the destination writer, so the disk sits idle while we work and the work waits while the disk reads. The M2v reader in the project has the same problem, and the destination writer already hands its writes to a thread of its own.

I want a shared read-ahead helper, ReadAhead, that the pass and M2vReader can both use. It is built over the whole list of files with a chunk size, runs a reading thread, and returns chunks through next(). Each chunk has a kind (Data or not), a data pointer, a size, and a lastOfFile flag. The consumer gives a buffer back with recycle(). Because one reader covers every file in the list, it can begin reading the second VOB while the tail of the first is still being processed. That is why I'm using one object for the whole list and not one per file. With this in place, readFully, the open call, and the fcntl, unistd, cerrno and unique_fd includes can all go from this file.

The loop structure stays almost the same. Per file I still call sectorCount(path) and pull the first chunk, then set up the progress range. If that chunk is not Data, or the sector count is missing, I report "Error reading VOB file" and return ReadFailed. That covers the case where the old code's open failed. Inside the loop, a non-Data chunk means a read error, same as got < 0 before. The end of the file is now the chunk's lastOfFile flag, not a short read. I'm trusting ReadAhead to set that flag on the final chunk, including when a file's size is an exact multiple of the chunk size or the file is empty. That needs checking against its implementation.

There are some edge cases. An empty pass.files list has to return Done before the reader is built, so no thread starts with nothing to do. I recycle a chunk only after the last onSector call for it, because the spans point into the chunk's memory. Returning early on WriteFailed leaves one chunk un-recycled, and the reader going out of scope has to cope with that, probably by joining its thread. The kind string also no longer needs to be rebuilt for every file, so I'm hoisting it out of the file loop.

The M2vReader change follows the same pattern. It keeps a pending chunk and copies out of it as room allows. It has to recycle that chunk and reset file_ before closing its descriptor, so the reading thread ends before the descriptor does.

Tests should check the following: sectors reach onSector in order across a boundary between two files, a partial trailing sector is dropped, files whose size is an exact multiple of kChunkBytes end cleanly, a missing or unreadable file gives ReadFailed, and onSector returning false gives WriteFailed without hanging on teardown.